The search-option parser calls its input "spec", while the integer parser just above it calls its input "text". Both take raw option text, and the mismatch makes the code read less evenly. The names should match, and parsing behaviour must not change at all.

ParseSearch takes the raw search option as spec. It copies it into values, looks for an '@', hands everything after the '@' to ParseInt (bounds 0 to INT32_MAX, into o.start), and keeps the part before the '@' as values. ParseInt already names its string parameter text. Renaming spec to text in ParseSearch lines the two helpers up. I prefer this to renaming ParseInt's parameter, because text says what the argument is, an unparsed string, without hinting at a format the function owns.

This is a pure rename inside one function. Every use of spec in the body is replaced: the copy into values, the find, and both substr calls. No local or member called text exists there to clash with. The signature's types stay the same, so callers and any declaration elsewhere probably need no edits, though a header that names the parameter should be checked. Existing tests for inputs with and without '@', including "defaults", should pass unchanged. No new test is needed.